When the launcher picks the wrong Java VM, or finds none and stops with error 101, nobody can tell why. There is no way to see which registry keys and PATH folders were searched, what each one turned up, or why a VM was accepted or refused. The launcher should report this on standard error when the VRX_DEBUG environment variable is "true" in any letter case, as the installer stub already reads it. Without that setting it should stay quiet. This would let support staff and users diagnose VM selection problems on real machines.

Today the Launcher header exposes recordChosenVm and adoptChild as public members "for the VM selection", and run() hands the whole launcher to selectAndLaunch. That free function reads and writes the launcher's state, records the chosen VM and adopts the child process. The launcher's state is coupled to the selection code, and there is nowhere obvious to pass a reporting channel. To add a debug report I would have to thread it through code that already reaches into the launcher from outside.

I want to reverse that ownership. run() builds a SelectionRequest from the command line's VRX_VM value, the properties, the spec properties (only when specsPresent), the property file's folder, the start directory and the silent flag. It calls SelectVm with the options and a SelectionReport. A null result raises NoJavaVm (string 101). Otherwise the launcher records the VM itself and calls adoptChild on the result of launch. With selection no longer calling back into the launcher, recordChosenVm and adoptChild can become private, and the header comments should say that run() records and launches.

The report is built from Environment: asciiLower of VRX_DEBUG compared against "true". When it is set, each line goes to stderr and is flushed at once. Otherwise the report is silent. The inventory scan, token judging (JudgeToken with reasons) and DescribeVm feed it. The spec-properties loading moves inline into the constructor, and the header comment should mention that as well. Tests should pin down three things. "TRUE" and "true" turn reporting on, while "yes" and an unset variable do not. No VM still yields error 101. The chosen VM's path still reaches the temporary property file.